The grid repaint benchmarks each build the same Articles sheet by hand. That means a font, a text measurer, a cell table, the sheet setup, a grid widget sized to 1920x1080 and shown, and an image to render into. The two copies are nearly identical and can drift apart. Adding another grid benchmark would mean pasting the same dozen lines a third time. I want the shared setup to live in one place, so each benchmark only states how it fills the sheet and what it measures. What the benchmarks time and report should not change.

Today BM_GridLongCellRepaint and BM_GridFullRepaint each walk through the same steps. They call EnsureApplication and make a font from SheetFont. They build a gui::QtTextMeasurer on that font and a grid::CellTable on the measurer. They run sheets::SetupSheet for SheetId::Articles and wrap the table in a gui::CGridCtrl. Then they set the grid font, resize to 1920x1080, show, call QApplication::processEvents, and allocate an ARGB32_Premultiplied QImage of the grid's size. The only difference sits between SetupSheet and the widget creation. The full-repaint benchmark calls FillArticles and sets a selection and focus cell there, and the long-cell benchmark leaves the sheet empty. Everything after that is duplicated, including the render(&image) calls.

I'll pull this into a small struct that owns the font, measurer, table, grid and image. Its constructor runs the common sequence and takes a callback that fills the table. Declaration order matters here. The measurer takes the font, the table takes a pointer to the measurer, and the grid takes the table, so the members have to be declared in that dependency order. They then initialise correctly and are destroyed in reverse, with the widget gone before the table it refers to. The image is default-constructed as a member and assigned in the constructor body once the widget has been shown and has its final size. A Render method wraps grid.render(&image) so the loops read cleanly. The benchmarks still reach table and image directly, one to set the long cell text and one for DoNotOptimize on constBits, so those stay public members.

The obvious alternative is a plain function returning a configured grid. That fails because CGridCtrl is a QWidget and can't be copied or moved. It also holds onto the table and measurer, so all of them have to live together in one object. I could have given the struct a boolean or an enum for "filled or empty". A std::function callback is more honest, though, because the full benchmark also sets a selection range and focus cell, and future benchmarks will want other arrangements. The long-cell benchmark passes an empty lambda. That adds a <functional> include.

One ordering change needs a check. In the current full-repaint benchmark the table is filled and selected before the CGridCtrl is constructed. In the struct, the grid member already exists when the constructor body calls fill. So FillArticles, SelectRange and SetFocusCell now run with the widget attached. The fill still happens before SetGridFont, resize, show and processEvents, so the first real layout and paint should see the filled table. I should still look at whether CGridCtrl caches anything at construction that table edits after construction would skip. The long-cell benchmark already edits the table after the grid exists, which suggests the widget follows table changes.

EnsureApplication has to stay outside the struct and run before it is constructed, because the QFont and widget need a live QApplication. The long-cell benchmark must stay registered first and keep its order of steps. It renders the empty sheet once, sets the long text, samples PeakResidentMiB, times the first Render, then loops, still compared against kLongCellTargetMs. That keeps first_paint_ms and first_paint_MiB meaning the same thing.

There is no separate test. The check is that both benchmarks build and run, and report counters and per-iteration times in line with what they reported before. If the full repaint moves noticeably, the fill-before-construction ordering is the first thing I'd revisit.